An old-form annotation block that has a stray tenth field, for example one typed by hand, is read as a feature-table feature with a location and qualifiers. Only a tenth field that actually parses as a location should make it so, so that such blocks keep reading as the old form they are.

Today FeatureFromFields copies the field at index kFieldCount, when there is one, into feature.location. It then relies on HasLocation to decide whether to go on and read the later fields as qualifiers. So any non-empty extra field, even junk, makes the block read as a location-bearing feature, and the fields after it become qualifiers. I want the decision to rest on whether the tenth field parses. If ParseLocation returns no parts, I return the plain nine-field feature and leave location empty. Only otherwise do I store the location and read the qualifiers. This matches the table reader in the other file, which now also treats a location with no parsed parts as giving no feature.

A test should cover four cases: nine fields only, a tenth field that is a real location followed by qualifiers, and a tenth field that is junk or empty. For the junk and empty cases, it should pin down that the location stays empty and that no qualifiers are read.